When the view changes height, for example when the find bar opens, the lines flow into a different number of columns. The author loses their place, and the caret they were looking at can end up off screen. On a reflow, the line that was at the right edge should stay put, and a caret that was visible should stay visible.

Today UpdateGeometry works out the new cells per column and, when the index is active, just calls index.SetCellsPerColumn and then UpdateScrollBar. The scroll position is kept as a column number. Once the lines flow into more or fewer columns, that number points at a different part of the text, so the view jumps and the caret can fall outside the visible columns. My fix only acts when perColumn actually differs from the index's current value. Before reflowing I record the line at FirstVisibleColumn and whether the caret's column lies inside the visible range. After SetCellsPerColumn and UpdateScrollBar, I scroll to that line's new first column. If the caret was shown before, I call ShowCaret so it is brought back into view. A caret that was already off screen stays where it is, so the view does not jump to it.

The test builds 400 lines of varying length and puts the caret on line 300. It then resizes the view through several heights, 250, 400, 180 and 600. After each resize it checks that the caret's column lies within FirstVisibleColumn plus VisibleColumns. That pins both shrinking and growing heights.